The length of a vector, |[...]|, and the radius returned by polar() come out wrong for very large or very small real coordinates. Their squares overflow to infinity or underflow to zero, or lose their lower digits, even though the true length is well within the range of a double. Lengths like |[3e200, 4e200]| should give 5e200, correct to the shown digits.

Right now builtin_polar computes r as sqrt(add(multiply(x, x), multiply(y, y))). euclidean_norm likewise builds a running sum of squares. Once a coordinate goes past about 1e154, its square overflows. Once it drops below about 1e-154, the square falls under the normal range. Squares near 1e-300 already lose the lower parts of the multi-part floating value. So I want one shared routine that takes an array of floating values. It finds the largest leading part. If that lies above 2^300 or below 2^-300, it scales every value by the power of two from frexp, part by part with ldexp. That scaling is exact as long as no part leaves the range. It then sums the squares, takes the root, and scales the result back. I prefer this over std::hypot, because std::hypot works only on doubles and would drop the extra precision.

Edge cases: zero, infinite or NaN largest values skip the scaling. euclidean_norm should send only all-real vectors through this path, so fractions and integers are still squared exactly. The loop should keep its step_watch cancellation check.

The tests should cover huge, tiny, near-1e308 and three-element lengths. They should also cover polar radii with their angles, and run at 60 digits for tiny values, where the lower parts matter.